Each command-line tool (gbadump, romlink, gbasprites) repeats the same handling for a ToolError: print its text and return its status. gbadump also carries its own atoi-like number parsing for the map argument, with saturation at the int limits. This duplication is getting hard to keep in step. The error reporting and the decimal parsing should each live in one shared place, with no change in behaviour: same messages, same exit statuses, same parsed values.

Today gbadump's run() calls dump() inside a try block, prints the ToolError's what() text, and returns its status. romlink and gbasprites do the same thing word for word. parseDecimal is written out in this file. It skips leading whitespace from '\t' to '\r' and ' ', takes an optional sign, and reads digits into a long long that is capped at INT_MAX+1 while accumulating. It then negates and clamps to INT_MAX, so the result ends up between INT_MIN and INT_MAX. I'll add a runReportingErrors template to the common error header. It takes the ostream and a lambda, so each run() becomes a one-liner and the catch behaviour is identical by construction. I prefer a template over a std::function: it keeps the call inline and needs no extra include beyond <ostream>.

The parser moves to common/decimal_word.hpp as decimalWord. I think it belongs in common rather than staying a gbadump export, because it mirrors the command-line number convention that other tools probably want too. The MAP%02d formatting uses it unchanged. With it gone, <climits> is no longer needed in this file. The existing table test in RostekTest has to switch to common::decimalWord and include the new header. Its cases should still pin down:
- whitespace and trailing junk ("  12x" gives 12)
- signs ("-7", "+4")
- empty input and a non-digit start, both giving 0
- saturation at 2147483647 and at -2147483648

I also need to check that the gbadump header no longer declares parseDecimal.